Site categories are still passed around as bare integers, with magic numbers and -1 meaning "none". The codebase is moving to a proper category type. The command-line globals still store the "site" option as a plain int. They need to produce a real category so the CLI matches the rest of the code.

Today readGlobals reads the "site" option straight into context.site through readNumber. The value is bounded to 0 through kCategoryCount - 1 and defaults to 0. That only works while context.site is an int. The rest of the project is switching listType and related fields to the Category enum, built with categoryAt and read back with categoryIndex. So context.site probably becomes a Category, and readNumber can no longer write into it directly.

I keep readNumber and its bounds as they are, and read into a local int first. If that read fails, I return false right away, which keeps the old short-circuit: the "sub" option is never read. On success I store categoryAt(site) in context.site and then read "sub" as before. Out-of-range input is still rejected by readNumber, so categoryAt only ever sees catalogue indices. Every use of context.site elsewhere will still need a look to make sure it expects a Category. A test should check that a valid --site maps to the matching category, that the default 0 maps to the first one, and that an out-of-range value still gives an error.